The test helpers that point the process at a machine folder and read or write its files exist twice. TestMachine handles the CORRIMAND_MACHINE variable and machine.json facts one way. The program-run support carries its own private copy of both. The two copies have already drifted: one restores the variable unconditionally, and the other gives way when a later machine has taken it over. One checks the byte count written and the other does not. I want a single shared behaviour that both helpers use, so the setup and file handling cannot silently differ between test suites.

Today TestMachine's constructor saves the previous value of CORRIMAND_MACHINE, verifies the temporary folder, puts root() into the variable and asks Platform::MachineFolder::root() to lay out the defaults. Its destructor restores the old value only if the variable still holds this machine's root, because a test that replaces its machine with reset(new ...) lets the newer machine take over. setFacts reads machine.json, merges the top-level keys and writes it back through writeFile. writeFile creates the folders and opens the file with a QVERIFY2, but it never checks how many bytes were written. The program-run support duplicates almost all of this. It has an anonymous MachineScope class that restores the variable unconditionally and encodes it with toLocal8Bit. Its writeFile does compare the byte count, and its setFacts is a word-for-word copy of TestMachine's.

I want to lift the environment handling into a small non-copyable MachineVariable class in the testmachine header. It stores the encoded root, the previous value and whether one existed. It keeps TestMachine's "only restore if it is still ours" rule, because that rule is the more careful of the two. For ProgramRun's short-lived scopes around registry calls, the rule changes nothing in the normal case. It only matters if something else rewrote the variable meanwhile. I encode the root with QFile::encodeName, as TestMachine already does, rather than toLocal8Bit. The value is a file path, and the comparison in the destructor has to use the same encoding as the stored bytes.

The file operations go into free functions in a MachineFiles namespace that take the machine root: write, read and mergeFacts. They return plain bools or empty byte arrays and do not use QVERIFY, because ProgramRun's writeFile returns a bool to its callers and cannot abort a test function on its own. TestMachine then wraps the write and mergeFacts calls in QVERIFY2 with the file path as the message. As a side effect, TestMachine::writeFile now also fails when a short write happens, which it silently ignored before. setFacts verifies the merge as a whole instead of relying on the nested QVERIFY inside writeFile. A failed write of machine.json now stops the test at setFacts itself.

One subtlety is construction order. TestMachine's m_variable is built from root(), which comes from m_dir, so m_dir must be declared before m_variable. The header keeps that order. The variable is now set before the QVERIFY2 on m_dir's validity runs. If the folder is invalid, the test still aborts there, and MachineVariable's destructor puts the variable back. The destructor can become defaulted, since the member now does the restoring.

The program-run support has to include testmachine.h, drop MachineScope, and route setFacts, writeFile, readFile and the two registry helpers through the shared pieces using m_machine. Its setFacts still ignores the result, as it did before. I leave that as is rather than change its signature here. Its private path() helper probably still has other users, so I will keep it and check before touching it. The processes test can use the same cleanup to share the recording installer script instead of its local copy.

Tests that already use TestMachine and ProgramRun should pass unchanged. What matters is that a TestMachine replaced by reset(new TestMachine) leaves the newer machine's variable in place, that the variable returns to its earlier value (or is unset) once the last machine goes, and that setFacts still merges keys into the existing machine.json instead of replacing the whole file.